The readings-window test programs no longer match the code they exercise. The core and UI classes now live in the project's namespaces, and several members were renamed to lowerCamelCase, such as the store's save-with-unit-files call and the window's current-grid, shown-unit and dirty accessors. The tests also include the shared monitor fixture header by its bare file name. The tests should build against the current names and include the fixture by its project-relative path, while checking exactly the same behaviour as before. Until then, the window's pages, safety and locale behaviour go unchecked.

The pages test uses `ReadingsTable`, `ReadingsStore`, `ScopedScriptedDialogs` and the window type without any namespace qualification. It calls `store().SaveWithUnitFiles`, `f->window->CurrentGrid()`, `ShownUnit()` and `Dirty()`. The related safety, main monitor and locale tests follow the same pattern and also use `LoadReadings`, `ReadTable`, `HasNote` and `CreateYearFolder`. The production side has moved to namespaced types and lowerCamelCase names for these members, so these call sites probably no longer compile. The bare `#include "MonitorFixture.h"` also depends on the test directory being on the include path. The rest of the tree seems to use full paths such as `conditions/core/ReadingsStore.h`.

I could qualify every type at each use. These files refer to many store, table, dialog and window types, though, and that would bloat every assertion line. A file-scope `using namespace conditions; using namespace foundation; using namespace platform;` after the includes is the smaller change. It is acceptable in a test translation unit that nothing else includes. The locale test seems to need only `conditions` and `foundation`, so I will give it just those two rather than a blanket set. If it turns out to need `platform`, the compiler will say so.

For the renames, I must change only what was actually renamed. `SaveNote`, `LoadNote`, `FullSave`, `Parameter`, `Year`, `Loaded`, `UnitFileName`, `ReadingsFileName`, `ChartPictureName` and `SaveTable` all still appear in their PascalCase form around the renamed calls. Applying a blanket lowercase rule would break them. In the pages test this means `saveWithUnitFiles` in the table helper and in the graph setup next to the untouched `SaveNote`. It also means `currentGrid` and `shownUnit` on the unit pages, and `dirty` after the import. The other test files get the same treatment for `loadReadings`, `readTable`, `hasNote` and `createYearFolder`.

The fixture include becomes `tests/conditions_ui/MonitorFixture.h` in all four files. The build's include roots still need a check to confirm that this path resolves from the repository root. The blank line I add before each `.moc` include has no effect on the build.

No assertion values change. The unit pages still expect "143.2", "ppm" and "2.88", and the locale test still expects "146,8". The dirty flag must still flip exactly where it did. A clean build of all four test programs with every existing case passing unchanged is what pins this down. Any behavioural difference would point to a real regression in the renamed code, not in the tests.